The plugin menu's links point at the wrong places. The manual and change log should open the copies shipped with the build, not a web page. The download link needs the maker's web address. When a build has no such address, the download item should be greyed out and open nothing. A link that fails to open should tell the user, not fail silently.

The current test expects "Open manual ..." to open a path ending in "/Ferrolith/Ferrolith manual.pdf". It expects "Change log ..." and "Download ..." to open the same "/products/Ferrolith#Changelog" address. The new behaviour opens the shipped manual/index.html and CHANGELOG.txt under the resources folder. The download item uses FERROLITH_VENDOR_URL and is greyed out when that is empty. To check which items are greyed out, the test helpers need a DisabledTexts alongside ItemTexts and CheckedTexts. It follows the same loop over NItems and GetItem but keeps the items where GetEnabled is false.

Separators and the title item are probably not enabled either, so DisabledTexts has to skip them. Otherwise every menu would report blank or title entries and the assertion would be useless. I'll declare DisabledTexts in the helper header with a short comment.

The tests should pin down three things. The disabled list is exactly "Download ..." when the URL is empty and empty otherwise. The opened paths match the expected list exactly. Choosing a disabled item opens nothing and shows no dialog, and the menu stays open over it, so the test has to close it. A link opener that returns false should open a dialog.